Editing a user unit's composition, multiplier or offset gives no way to learn, before the edit is applied, what the unit would mean afterwards. Without that, models that use the unit can be silently left with the wrong values or dimensions. The unit manager should be able to describe a proposed definition, so a change that alters the dimension of a unit in use can be refused and other users can be warned.

Right now describeUnit resolves a text through resolveText and builds the UnitDescription inline: factor, offset, the exponents, and a category that is the single nonzero dimension when its exponent is 1, and 7 otherwise. That only covers names already in the manager. The wrapper setters need to compare the old meaning with the meaning of a definition that isn't stored yet, so building the description from a text won't do. I'll pull the description-building into a descriptionOf helper in an anonymous namespace, make describeUnit a one-line wrapper around it, and add describeDefinition, which builds a throwaway unnamed UnitObject from composition, multiplier and offset and resolves it with resolveUnit(candidate, 0). I'm not parsing the composition by hand, because that would duplicate what resolveUnit already does with prefixes and nested user units.

describeDefinition returns an optional, not a throw. It returns nullopt for a non-finite or zero multiplier, a non-finite offset, or when resolution throws UnitTextError, so the caller just skips the meaning checks and lets the setter report the error itself. Tests should check that a valid definition gives the same description as describeUnit on an equivalent registered unit. They should also check that a bad composition, a NaN offset and a zero multiplier each give nullopt.